The terminal backend benchmark only measures idle processor time for the screen demo, which waits or polls for a key. A real built document has its own key loop, and it also looks at the mouse, so its idle cost may differ from the demo's. Please let the benchmark optionally take a built document and report its idle processor time over ten seconds, next to the two demo figures, with readable labels.

Right now IdleFigure takes the demo path and a mode string, "wait" or "poll", and always starts the demo on the terminal with two /dev/null arguments and that mode. The printf then uses the mode in the line, so it reads like "wait for a key". That shape can't run anything except the demo. A document executable takes no such arguments. I'll change IdleFigure to take a label and a full argv. main builds the two demo argument lists itself and, when a second argument is given, runs the document with just its own path. A flag inside IdleFigure to say "document" would also work, but it would keep demo details in the helper. Passing argv keeps the helper generic.

The label now goes into the output as "label:" padded with %-17s. "document viewer:" is 16 characters, so it fits, and the figures stay aligned. The header comment and usage line need to mention the optional second argument.

This figure matters because the polling change elsewhere now waits only on keyboard polls (PollInput(true)). Mouse polls go through PollInput(false) and don't wait, and IdleWaitMs and IdleAfterMs are raised. A document probably reads the mouse as well as the keyboard in its loop, so it is the case worth measuring. Shutdown is the same as before: write Escape, otherwise SIGTERM, drain for 200 ms, then waitpid. I still need to check that a document actually exits on Escape; if it doesn't, waitpid may hang. Each figure should come out as one line, and there should be no document line when only the demo is given.